When a child folder is created with create set but then cannot be opened, Child throws, yet the new folder stays on disk and the caller's made flag already says true. Since the caller never gets a Folder back, nothing will clean it up. Creation should leave nothing behind on failure.

Right now Child writes false into made, runs mkdirat, and writes true as soon as the folder is made. Then it opens the name with openat using O_DIRECTORY and O_NOFOLLOW. If that open fails, it throws ChildRefusal with errno. So after a throw, the folder we just made is still there. The caller's flag also claims the folder was made, even though no Folder came back. I'll keep a local made_here and report it through made only after the open succeeds. On a failed open, if this call made the folder, I'll remove it with unlinkat and AT_REMOVEDIR. A folder that already existed is never touched. errno has to be saved before unlinkat runs, because unlinkat may overwrite it and ChildRefusal should report the open's error. The Windows version needs the same cleanup with RemoveDirectoryW.

A test should make the open fail after creation. One way is probably a umask that drops the owner's read bit, so the new folder can't be opened for reading; that likely won't work when run as root. It should then check three things: that ChildRefusal is thrown, that the name no longer exists, and that made was not set to true. A second case should check that a folder that already exists and can't be opened is left in place.